The prober prints a row per tick and a summary at the end, but nothing says when a target starts or stops failing. Someone watching a long run, or feeding it into other tools, has to pick outages out of the rows by hand. The wanted outcome is an optional `--events` file (or `-` for standard output). It should get one JSON line, flushed at once, each time an event such as an outage begins or ends. A write failure should be reported once and should not stop probing.

RunProber currently builds the targets and hosts, then loops. Each tick it adds a row to `rows` and sends the probe requests. As rows complete, it adds each cell to `summaries[i]` and writes the formatted line to `settings.out`. When the run stops, it writes a summary line per target to `err`. Only the summaries carry state across rows per target, so nothing can say "B has failed three times in a row". The settings will carry an `events` stream, its display name and `EventRules`. I want the detection and JSON formatting kept out of this loop, in an EventWriter from event_log.h that takes the stream, err, name, rules, targets and hosts. The loop then only tells it three things. It reports each tick via `Ticked()`, which probably lets it time events. It hands over each completed row's cells in order, after that row's summary and output line. It calls `Finish()` once the loop ends and before the summaries, so open outages close with "ended":"stopped". I am not putting this in the formatter, because events go to their own stream and must survive that stream failing.

One edge case is a null `events` stream, which must cost nothing. The other is a failing write: it must be reported once on err, naming eventsName, and the rows and summary must still come out. Tests should pin both. First, a target that always times out should give a begin line at its third failure and an end line at stop, with JSON escaping of quoted titles, while the answering target gives no lines. Second, writing to /dev/full should produce exactly one message on err and the full set of rows.